The benchmark program measures single runs and a few runs side by side, but it says nothing about the CLI working as a production station, one process driving many devices at once. We need numbers for that mode. How much slower is each device when the station serves many than when it serves one? How much CPU does each device cost? How much memory does the whole station use? Without these we cannot say whether the station scales or whether it meets its targets. The report should gain rows for a small paced set and a larger fast set, each with its target beside it.

Today the benchmark starts emulated devices one per process through a wrapper that reads the pty path the emulator prints. It measures single operations, phases and parallel separate runs, and it ends with a "together vs alone" row built from ParallelRuns processes. Nothing yet starts the CLI with several --port arguments, so the station path is never timed. That path means one process and a thread per device, and it ends with a summary table and an exit line per board.

To set up many devices cheaply I'll use the emulator's --count option. One emulator prints one pty path per device, and a small RAII class, Devices, gathers them. It reads count lines, each within 10s. If any line is missing it empties the list, so a short start shows up as a failed station run and not as a silent partial one. It sends SIGTERM in its destructor and waits up to 5s. The alternative is to reuse the single-device wrapper 32 times, but that means 32 processes and it hides how the emulator behaves with many devices in one process. The station is meant to run against exactly that.

A lambda builds the download command with the data file and one --port per path, taking the first `count` paths. It sends stderr to a file in the work directory. On a non-zero exit it reads that file and reports each line that has "(exit" but not "(exit 0)", so I can see which port failed and why. The station's per-board text does use that "(exit N)" form. A second helper formats "together against alone" with the ratio to three places, or "failed" if either side is missing.

There are two measurements. The first uses ParallelRuns devices paced at PacedBaud for Download Data, one device alone and then all of them, with a target of at most 1.02. The second uses StationDevices (32) at StationBaud (921600), with the same ratio target, plus CPU per device-second and peak RSS. CPU per device is cpuSeconds / wallSeconds / 32 as a percent of a core, shown beside the single-device figure, with a target of 1 % or less. The RSS target is 40 MB or less. The row labels hardcode "8", "115200" and "32", so they must stay in step with the constants. That is worth a look if ParallelRuns or PacedBaud ever change.

The main edge case is the emulator itself. When all its devices get a connect request at once it answers a device's first request late, and if more repeated requests come in than it keeps ahead of block 0, that block is spoiled. So I scope the paced emulator to end before the fast one starts. For the fast set, I run one unmeasured station pass over all 32 first so that every device has already served an operation. Only then do I measure alone and all together. Running alone first and skipping the warm-up would mix emulator start-up into the ratio.

Nothing else in this file has to change beyond the constants, the Devices class and the new block. The rows use the existing number and megabytes helpers. Correctness of the station itself (per-port lines, summary rows, exit codes, stored images) belongs in its own test and not in this benchmark. That test should pin down each port's status lines in order, one summary row per port, and a zero exit when every board succeeds.